The design assistant hands its fitted curves to the graph window already converted into the graph's drawing coordinates: stroke times ten, link ratio shifted by 0.3 and scaled by 10000, load times ten. That fixes the preview to one hard-wired scale. The graph now needs to draw, rescale and save curves in their real units. For that, the preview should carry real values (stroke, link ratio or inverse ratio, axle load), tagged with what each curve measures and drawn in the preview colour. The assistant's test should check these values directly.

Today DesignAssistant::PreviewOf builds two bare point lists. Their coordinates go through GraphX, GraphRatioY or GraphInvRatioY, and GraphLoadY, and the test repeats those formulas to check the points. The graph is gaining an auto-scale toggle and PNG/SVG export through a shared painter. A preview already baked into one fixed pixel scale can't follow a fitted scale. The graph also can't tell from a bare list whether it holds a ratio or a load.

So PreviewOf now returns GraphCurve values. Each carries the changed set, a GraphQuantity (Ratio, or InverseRatio when the ratio axis is inverted, and Load), GraphView::kPreviewColour, and a single run of raw (stroke, value) points. The graph maps a curve into pixels through its own scale, using a helper like FractionOf. I'm not keeping the old lists next to the new type, because then every caller has two ways to read a curve. Splitting each curve into runs fits curves that break, but the assistant's sweep is continuous, so one run is enough.

In this test I pin down the shape: two curves, ratio first and load second, both in the preview colour, each with exactly one run as long as fitted.Points. Each point should equal QPointF(Stroke, LinkRatio) or QPointF(Stroke, Loads[1]). Exact equality holds because no arithmetic runs on the values anymore. The graph preview test also needs updating to build GraphCurve inputs and to find the row from Scale(). The inverse-ratio branch probably deserves its own test.